The source formatting is inconsistent. Some long declarations wrap early even though they fit within the project's line width. Trailing comments on neighbouring struct members start at different columns, and some expressions are broken by hand in awkward places. This makes diffs noisy and the headers harder to scan. The code should look as if one formatter, applied with the project's settings, produced all of it. Behaviour must not change in any way.

In the synthesis header, the `SynthesisShared` members carry trailing comments that drift between columns. The `frameSize` comment sits ten spaces after its member. The `FftTables`/`FastFftPlan` pair aligns to one column, while `tiltTable`, the `SampleView`/`DecodedSample` pair and the `SincWidth` pair all sit at a second. The `addFrameToOutput` declaration is wrapped after `output` even though the whole signature fits on one line at the wider limit the rest of the code now uses. Nothing here is a logic fault.

Retouching single lines would leave the next edit just as inconsistent, so the fix is to run the formatter over every affected source file. That covers this header, the frame processing source, the sinc reader and its header, the settings reader, the sample and wave headers, and probably others. Each declaration and its definition have to move together. `addFrameToOutput` and `processFrame` must keep matching parameter types in header and source, and the same goes for `readFastRun` and `readWaveSamples`. Trailing comments within a run of consecutive members align to one column, and a blank or uncommented line breaks the run. That rule explains why `frameSize` gets its own short spacing.

No test should move. I only reflow whitespace and line breaks, so the existing unit and output-comparison tests should pass unchanged and the object code should be identical. The build and the formatter's check mode are what pin this down.